Two ways a killed process can leave the application unable to start cleanly. First, if File > Restore is killed while the data folder and the restored folder are trading places, the next launch may find the data folder missing or half-replaced. It can then open an empty folder and make the sample company over the user's books. Second, a lock file that names no owner (empty, cut short by a kill, or garbage) never turns stale, so every later launch refuses to run until the file is deleted by hand. After any such kill, the next launch should start on either the old data or the restored data, whole, and should get past an ownerless lock without help.

At present, run() starts the font thread, makes a QLockFile at lockPath() and calls claimDataFolder, then opens the store with DB::shared(). claimDataFolder sets the stale time to 0, so only a dead owner makes the lock stale, and it succeeds only when tryLock(0) does. Any other LockFailedError means "already running". Qt judges staleness from the pid, host and app written in the file. A file that names none of these can never be judged stale, so a kill during the write leaves the lock stuck for good. Restore also moves folders around, so a kill in the middle can leave the data folder absent with the old or new data next to it.

For the restore, I am calling Backup::settleInterruptedRestores twice. The first call comes before the lock, and only when DB::appFolderPath() does not exist. Making the lock file would otherwise create the data folder anew and hide the interrupted swap, and with no data folder nothing else can be running on it. The second call comes right after the lock is held, because then this copy alone owns the folder and nothing has saved yet. SaveFile::removeLeftovers goes at the same point, to clear what killed saves left. I'd rather settle at launch than rely on the restore cleaning up after itself, because the kill is exactly the case where it can't.

For the lock, a new helper, takeOverOwnerlessLock, runs only after a LockFailedError. It asks getLockInfo up to five times, 20 ms apart, which gives a copy that has just made its file a moment to write it. If any read names an owner, Qt has already judged that owner alive, and the helper gives up. Otherwise it calls removeStaleLockFile, which takes the same system lock a running copy holds, so it removes only a file no running copy holds. It then warns with the native path and tries tryLock(0) again. Errors other than LockFailedError keep their present path. Adding the retry sleep needs QThread.

Tests should cover the lock case: an empty, a truncated and a garbage lock file each let the launch through, while a live copy's lock still keeps a second launch out. They should also kill the restore at each swap step, in both the one-step and two-step swap modes. After relaunching, the old book or the restored book must be whole and never the sample company.